The test helpers are scattered and loosely named. Several test files each carry their own copy of the global environment that calls process_init and their own polling "eventually" loop, and the copies differ in limits. The temp-root fixture header sits at the top of the test directory, and its helpers have terse names, put and get, that don't say which side of the file layer they touch. Shared test support should live in one clearly named place, with descriptive fixture and helper names.

Right now the zip tests derive from TempRoot, pulled in via "temp_root.h". They call TempRoot::SetUp and TearDown around a pool_stats(POOL_ZIPFILE) byte check, and read files back with get(root() / ...). The file-layer and cross-task tests alias TempRoot and seed files with put. Two task tests each define a TaskEnvironment registering process_init as a global environment, plus their own eventually(). One polls 1000 times at 5 ms, the other 500 times at 10 ms. That duplication is the real motivation. If the environment lives in every file, anything linking more than one of them into a single binary registers it repeatedly, and the polling budgets drift apart.

I'm moving the shared pieces under a support/ directory. The fixture becomes TempRootTest in support/temp_root.h, so the fixture class is distinguishable from the directory it manages. Its helpers become write, for seeding a file under the root, and readHost, for reading the host file directly. That way a test reads clearly as a host-side check and not a call through the file layer. The environment and eventually move to support/tasks.h. I still need to pick one polling budget for the shared eventually, and check whether registering the environment from a header needs care to avoid running it twice.

In this zip file I change only the include, the base class, the explicit SetUp and TearDown qualifiers, and the two get calls. The pool-balance assertion and every test body apart from those two calls stay as they are. The tests themselves pin down the behaviour: the writer must still leave data/backup.zip byte-identical after it refuses bad members. The build system probably needs the support directory on its include path, and that still needs a look.